After a paste, or after undo/redo puts rows back, the list selects the new rows one item at a time. Selection listeners probably react once per row, which is slow for large pastes. The paste path also fails if the first row is missing. The wanted outcome: exactly the new rows become selected in a single step, the first is current and scrolled into view, and a zero-row or out-of-range case simply leaves nothing selected.

Right now there are two copies of the same logic. `selectRange` in the transfer code and the tail of `ListHistory::apply` both clear the selection, then call `setSelected(true)` on each `topLevelItem` in a loop, then set the current item with `NoUpdate` and scroll to it. Each `setSelected` is probably its own selection change, so anything watching the selection fires many times. Also, `selectRange` dereferences `topLevelItem(position - 1)` without a null check, while `apply` checks it. I want one shared helper next to `selectedPosition`. It builds a single `QItemSelection` from row `position - 1` through row `position - 2 + count`, across all columns, and applies it with `ClearAndSelect`. Current-index and scrolling behave as before.

For edge cases, when `count` is zero or less, or the first index is invalid, the helper only clears the selection. That differs from what `apply` already does when nothing was inserted, since `apply` still makes an existing first row current and scrolls to it. A test should paste several rows and check three things: the selected positions are exactly those rows, the current item is the first, and the selection changes in one step. Undoing an insertion, so that nothing is re-inserted, should leave nothing selected.